JPEGs drawn through the bitmap cache can lose colour at the edges of their rows. The risk is greatest when the width needs row padding, such as 13 pixels, and it may also affect four-channel CMYK files. The first or last column of a row can come out wrong, either black or shifted from a neighbouring row. Every decoded row should end exactly at the image's width and keep its colour from the left edge to the right edge. Otherwise small images and borders look broken.

The cache decodes JPEGs line by line into a bitmap whose rows are probably padded to a stride. The CMYK path already turns inked source pixels into their product with black, so a solid image gives an even colour in the middle. The existing test checks only an inner pixel, at (8, 8). That says nothing about whether each decoded row is copied at the image's width or at the stride. If the two are mixed up, one end of every row drops its data, or the rows drift by the padding. The CMYK path has its own per-pixel loop and could have the same mistake there. I still need to look at how the row pointer and the copy length are worked out in each layout.

I want one table-driven test rather than a separate test per case. It writes a solid image six rows high, clears the target to black, draws the image at its own size, and checks column 0 and column width minus one on every row, within the tolerance of 6 the other tests use. Because the target starts black, a lost column shows clearly.

The cases are width 16, which needs no padding, as a control. Width 13 needs padding and is the likely point of failure. A 16-wide CMYK file uses the same source and expected colour as the existing CMYK test. The assertion that drawing succeeds is tagged with the file name, so a failing case names itself.